Several sources in the ODBC session work, including this test file for the PC-side ODBC session, no longer match what the project's formatter produces. Trailing comments in the test backend struct sit a column off from each other. Some calls and initializer lists break where the formatter would not, and a few long expressions run past the column limit. Whoever runs the formatter next gets a pile of unrelated whitespace churn mixed into their real change. The files should be brought back to exactly the formatter's output, with no change at all to behaviour or to any message text.

The test file works today, but its layout has drifted from the formatter's. In the test's Backend struct, the comments after login, quote and transactional do not line up with the one after tableOptions. The Download helper's parameter list breaks after the second parameter even though the vector of records would still fit on the first line. The cases table in the failed-download test packs a name and a records list onto one line and puts the message on the next. Two expectations, one built with StartsWith and one comparing against a concatenated warning text, break at places the formatter would not choose. None of this affects what the tests check. It only means the file is not in the state the formatter leaves it in.

The cause is probably hand edits made after the last formatting pass, each breaking lines by eye. The same drift shows up in the session source's KeptByTable and WriteOpen, in the database source's parameter binding, DBMS kind selection and SHOW WARNINGS call, and in the database tests' backend list. I will run the formatter over all of those files together so they come back into line at once, rather than leaving some of them for the next person to trip over.

I could fix only the misaligned comments by hand, since they are the most visible problem. But then the next formatter run would still rewrap the Download signature, the cases table and the long expectations, and that churn would land in someone else's unrelated change. Taking the formatter's output in full is the only state that stays stable. Hand-tuning a layout that the tool then overrides just sets up the same problem again. So I accept its choices even where they look odd, such as the first case in the table opening on the line of the vector's brace, and each case but the last with its name, records and message on separate lines.

The real risk is text, not whitespace. Many of these tests compare log lines exactly: "Failure posting to datasource: ", "Failure setting field [qty] in ODBC datasource: ", the "Record 2 (2) left out of the table" continuation, and the MariaDB "[Warning 1265] Data truncated for column 'day' at row 1" text. The formatter only moves the breaks between the concatenated pieces, for example putting table_ on its own line before the warning literal. It never splits or joins the literals themselves, so every expected string must read the same afterwards. I will check that each string literal and each operand of the concatenations is unchanged, and the same goes for the ternary that picks Postgres's message over the others.

In the other files, the same care applies to the format string in KeptByTable, the failure message in WriteOpen's handler, and the arguments to SQLBindParameter and SQLExecDirect. Only indentation and break points may move. The argument order, the casts and the lambda bodies must stay as they are. The backend list in the database tests keeps its names, engines, quotes and transactional flags in the same order, and its comment about MyISAM and Aria stays word for word, only rewrapped.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite passing unchanged against every backend, and the formatter reporting nothing left to change in the touched files. If any expectation starts failing, it means a literal was altered by mistake, and I would treat that as a failed reformat, not as a test to adjust.